When a building footprint has no LiDAR points near it, both the flat roofs from the cloud and the LOD2 reconstruction place it badly. The flat roof is set 3 m above whatever the terrain lookup gives at the first corner, even when the cloud has no ground near the building. Trees and noise are also counted as roof evidence. Such buildings should instead stand on the cloud's nearest ground, or on the package's own ground when the cloud has none nearby. They should keep their LOD1 height and be marked so the user sees them in a warning and can fix them.

Right now roofFromCloud takes only an open footprint ring, so it knows nothing about the building's package ground or height. When no kept point lies inside the footprint, it falls back to terrainHeight at the first corner plus fallbackAboveGround. Far from any cloud ground, that value has nothing to stand on. The loop over index.near(box) also treats tree classes and noise as ordinary points, so a footprint under a canopy looks covered when it is not. reconstructFootprints takes bare rings as well, so it cannot fall back to the LOD1 block either.

I will pass Building3D to both functions so groundZ and the height travel with the footprint. Adding more parameters would just push openFootprint back out to every caller. Points of classes 3 to 5, 7 and 18 are skipped. A footprint is marked withoutPoints only when no other point at all comes near its box. Its base is then the nearest terrain cell within 30 m, otherwise the package ground. In reconstructFootprints such a footprint keeps its package block on that base. Both importer callers must pass buildings3d directly, and each should add a warning counting the marked buildings. Nearest-cell search is better than reusing terrainHeight at a corner, because it can say "nothing within reach", which is exactly the case where the package ground should win.

The existing test only needs the new call shape, with ground 100 and height 8. A new test should put the 10 m square at two offsets from the cloud's 0 to 20 m ground at 100 m, with the package saying 150 m. East 40 lies within reach and should rest on 100. East 100 is beyond reach and should rest on 150. In both cases the flat roof sits at base plus 3. The reconstructed solid runs from base to base plus 8. Both results have fallback and withoutPoints set.